When a bundle fails to unpack because our own disk is full, the file-size limit is hit or there is an I/O error, the tosser cannot tell this apart from a corrupt archive. The bundle gets treated like a damaged one and the run goes on. Such bundles should keep their name and stay in the inbound, and the run should fail and store nothing until there is room. The LHArc pack command should also name the jlha binary, because "lha" may point at lhasa, which cannot pack.

Today TPacker::Unpack takes an optional vector of error strings. For the integrated extractors it fills that vector from TVUPProgress::ErrorLines and returns whether Extract gave 0. That tells the caller only that something failed, not whether the archive or our own write was at fault. The extraction side is gaining a record of the errno of our first failed write (OutputFailure on TUnBase and TVUPProgress), so Unpack needs a way to pass it on. I am replacing the vector pointer with a small notes struct. It carries the error lines and an OutputFailure errno, 0 when no write of ours failed. A struct leaves room for more without changing the signature again, which a second out-pointer would not. The default of nullptr stays, so callers that pass nothing are unaffected.

The tosser's UnpackBundle has to move to the struct. When Unpack fails and OutputFailure is nonzero, it should remove the work folder and call Fail with strerror of that errno. The bundle keeps its name in Inbound, and the bundle loop stops on WriteFailed. The header comment on Unpack and the StandardPackers note about jlha versus lha need updating. Tests should cover three cases. An ENOSPC or EFBIG write failure must leave the bundle in place and mark the run failed. A corrupt archive must still leave OutputFailure at 0. A run with no failure must report 0.